The test that four connections' HTTP/2 header lists are held within one shared budget sends lists sized "just under 16 MiB". Counted as they sit in memory, they are larger than that. The test should use lists that plainly fit one request's limit, so that any 431 can come only from the shared budget.

HoldsTheHttp2HeaderListsOfAllConnectionsWithinOneBudget builds its start request with flooded_request_block("/start", 4000, 4100, "POST"). The comment calls that just under 16 MiB, or 32 KB on the wire. That figure probably counts only the raw field bytes. The service probably charges each field more than its raw length, as the per-field overhead in header list size accounting does. Counted that way, each list may already reach a single list's limit. Then a connection could be refused on its own merits instead of by the shared budget, and the test's claim that four are held and the rest get 431 would rest on the wrong check.

I am lowering the second argument from 4100 to 3900. The list is then about 15 MiB, or 31 KB on the wire, and its fields take about 16 MB in memory. I am updating the comment to give both the wire size and the in-memory size. I keep the field count, the content-type and content-length literals, and the memory-peak check as they are. The test should still pin down three things: exactly four connections are held, the others are refused with 431, and peak working set stays a little above what those four hold.